Installing a mod can fail partway, or after the disk fills, because the install record is written without first checking there is room for it. A job that stops also leaves write probes and a half-written record file in the records folder. Installs should account for the record's size in their space check, and stale leftovers should be cleaned up, without touching files a running job still uses.

Today this header declares write_install_record, mark_install_unfinished (which records the release as `placing` with its fingerprint) and record_placed_files (the complete record, with each release file's size and time on disk). Nothing lets a caller know ahead of time how many bytes those writes take, so a space check before placement probably leaves the record out. Nothing clears what an interrupted job leaves behind either. I'll declare a helper that returns the size of the larger of the two records, the unfinished mark or the complete one, for a given folder and Record. That way the caller budgets for the worst case and not just one of the two writes.

I'll also declare a cleanup for the write probes and "<mod id>.json.part". It needs the same "no job holds it" check the rest of the code uses, probably a lock, so it never removes a live job's working file. The install path's space check and startup or retry code still need to call both. Tests should pin down that the byte count is the max of the two records, and that cleanup skips files a job holds.